The statement in SourceFile::InsertStaged that copies a staged block into the result is hard to read. It is one long call that spells out the start of the staged range twice. I want it rewritten more plainly, with exactly the same behaviour, so the loop is easier to follow and review.

Inside the loop over places, InsertStaged appends each staged block by inserting a range of stagedLines_. Both ends of that range are written in full: stagedLines_.begin() plus a cast of staged->first, and then stagedLines_.begin() plus a cast of staged->first + staged->count. The repetition makes a simple copy look complicated. It also hides that the end is just the start moved forward by count. Nothing about the logic is wrong.

I'll name the start iterator once as a local, from. The end then becomes from plus the cast of staged->count. The range still begins at offset first and ends at offset first + count, so the copied lines are the same. A count of zero still gives an empty range. The BOM handling right after the insert depends only on first, at, entries_, encoding_ and bom, so it does not change. A test should confirm that staged lines still land at their positions in the right order, including an insertion at the start of a UTF-8 file with a byte order mark.